The benchmark numbers for the array preview are noisy on shared build machines. Other load only ever makes a run slower, so with repetitions the mean and median drift upward, and a real regression in the code is hard to tell apart from a busy neighbour. Each benchmark should also report the fastest of its repetitions next to the usual aggregates, so that the median keeps showing what a user sees and the fastest shows what the code itself costs. The update, draw and combined runs should also be measured at a middle size between one thousand and one hundred thousand copies, so that scaling can be seen.

Today each benchmark in this file, BM_UpdateAndDraw, BM_UpdateOnly, BM_DrawOnly, BM_FormatAndCopyBaseline and BM_Pick, is registered with a list of Args and a microsecond unit and nothing else. When it runs with repetitions, Google Benchmark adds its built-in aggregates: mean, median, standard deviation and coefficient of variation. On a machine shared with other jobs the noise is one-sided, since a neighbour can take time from us but never give time back. So every built-in aggregate is pushed upward by contention, and none of them shows what the code costs without it.

The library already supports extra aggregates through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I will add a small helper in the anonymous namespace that returns the smallest value via std::min_element, and register it under the name "min" on every benchmark. That needs the algorithm and vector headers. I could instead read the minimum out of the JSON afterwards, or pin runs to a core, but the first pushes the work into every script that reads the output, and the second does not remove contention from other processes. Attaching the statistic at registration keeps it in the normal report next to the median, which stays for the user-facing view. A comment above the helper should say why both numbers are kept, so no one later removes one as redundant.

On edge cases: min_element on an empty vector would return end(), and dereferencing that is undefined. I expect the library to run statistics only when there are several repetitions, so the vector should not be empty, but I still want to check that against the version we link. Statistics are computed for every reported value, so counters such as per_copy and BM_Pick's per_char, which is registered as an inverted iteration-invariant rate, will also get a min row. For an inverted rate the smallest number is the fastest time per character, so the meaning stays correct. For a rate that is not inverted the smallest number would be the slowest case, so I need to check the counters that perCopy registers.

The second part is the middle size. BM_UpdateAndDraw, BM_UpdateOnly and BM_DrawOnly now jump from 1000 straight to 100000, so a change in slope, for example from cache effects or the host's draw path, is hidden between the two. Adding 10000 to those three fills the gap. The baseline keeps 10, 1000 and 100000 and BM_Pick keeps its single 10000, because the gap matters for the preview's scaling and not for the floor. The BM_UpdateAndDraw check that the recorder holds exactly `copies` texts applies at every argument, so the new size is checked in the same way.

There is nothing to unit-test here. What I verify is that a run with repetitions prints a "_min" aggregate for each benchmark that is never above the median, that the three preview benchmarks appear at 10000, and that no run reports "the preview lost copies". Any dashboards or scripts that read these results probably need a look so they can pick up the new aggregate name.